On Windows, an ini file whose path has non-ASCII characters can be treated as missing, or read without its size being known, because the UTF-8 path is misread. Such paths should work the same as on POSIX, so user configs in non-ASCII folders are not silently ignored.

Right now read_ini_base hands its std::string path straight to fs::status and fs::file_size. That relies on the implicit fs::path conversion, which reads the bytes in the platform's narrow encoding. On POSIX that is harmless. On Windows it probably means the active code page, so a UTF-8 path with non-ASCII characters names a different file or no file at all. The worst case is when must_be_regular is set: a not_found status makes the function return true, which treats a real config as absent with no error.

I'll route both calls through the shared file_path helper from base/file_path.h. The output-file code is being moved to the same helper, and its Windows open becomes _wopen. One conversion point keeps all these call sites consistent, which is better than scattering fs::u8path, deprecated in C++20, or per-site #ifdefs.

The size query has to use the same converted path as the status call. Otherwise the status would succeed while the size lookup misses the file. Where the file itself is opened and read still needs a check for the same narrow-path problem.

A test should put an ini file under a directory with a non-ASCII name and confirm it is found and read in full. A missing file at such a path should still be reported as absent.